Decoding text through a UnicodeMap is slower and heavier than it needs to be. On its first decode, every map builds a hash index with one entry per code in every range, and every lookup then pays for hashing. Decoding should be quicker and use less memory, with results unchanged: the first range that holds a code still wins.

Today buildDecodeIndex walks every range and inserts one entry per code into an unordered_map keyed by nBytes shifted left 32 OR'd with the code. It uses try_emplace, so the first range in order wins. Each decode step in decodeToUTF16BE then hashes a 64-bit key for each byte length it tries. The maps we carry use one- and two-byte codes, so I plan flat vectors instead. There is a 256-entry table and a 65536-entry table, both filled with a kNoCode sentinel. To keep first-range-wins without checking each slot, I fill them walking the ranges from last to first, so earlier ranges overwrite later ones.

Codes of three or four bytes are rare, so those ranges go into longCodes_ and are searched in order. That keeps the same winner. I also need to guard against a range whose code is past the table or whose count runs off the end: skip it or clip it, and compute the count in 64 bits. A decodeCode helper hides the lookups, and the header no longer needs unordered_map. Tests should pin down several things: overlapping ranges where the first must win, a range running past 0xFFFF being clipped, and unmapped codes falling through to the next byte length.